Automatic programs convert distances into motor steps differently from the manual panel commands. Programs multiply by a whole number of steps per unit and round halves to even. The panels use the controller library's exact conversion. On a direct-drive rotary stage with 16 microsteps, a program's 90° move becomes 810 steps while the panel sends 800, so programs land in the wrong place. Program steps, the planner and the preview should all produce the same steps as the library. Values the board cannot take, including NaN, should still be refused with the usual messages.

Today the runner's Steps and Check_Row go through Checked_Ratio_Real_To_Steps. That function reads the axis's integer Open_Ratio, refuses a ratio of zero or one saturated at the 32-bit bounds, and takes nearbyint of ratio times value. It then checks the product with Fits_32_Bits. Panels use Checked_Motor_Real_To_Steps, which rests on Motor_Real_To_Steps from the library. The two paths disagree whenever the true steps per unit is not whole. With Axis_Kind 1, Axis_Div 16 and Circle_Ratio 1, Calc_Ratio leaves Open_Ratio at 9, but the real figure is below that, so 90° gives 810 steps instead of 800.

Rounding Open_Ratio better would not fix this. Any whole ratio is wrong for such an axis, and halves-to-even would still differ from the library, which rounds halves away from zero. So I am dropping the ratio path and having programs call the same checked motor conversion the panels use. The planner and preview need a scale and not a call per step, so the config carries an unrounded Motor_Scale that Calc_Ratio fills. The planner's Axes helper then sets Motor_Scale where it set Open_Ratio. For the "no unit" refusal, a small Has_Motor_Unit asks whether one motor step is a usable real distance. Checked_Motor_Real_To_Steps uses it, and the planner can probably use it too.

On edge cases, Fits_32_Bits already rejects non-finite values, so NaN is refused as out of range with "NAN" in the message. That deserves a test. An axis with Axis_Div 0 must have no unit: Motor_Scale 0.0 and the noSteps message. Large values such as 1e6 at 32 microsteps still overflow and must be refused with the range message. The bounds test of the ratio function at -2147483648 and 2147483647 loses its subject and goes away.

Other code has to follow. The runner tests configure axes by Axis_Div and Line_Pitch rather than Open_Ratio. Their script word that changed axis 3's ratio now changes its subdivision. Expected acceleration and velocity values shift, because rounding is now away from zero. The planner test gains a rotary-axis case checking that the walk's position equals Motor_Real_To_Steps(0, 90) and its real position reads back 90. Whatever else still reads Open_Ratio for automatic moves needs a look.

In this file, the old ratio test becomes one for the checked motor conversion. It covers an exact case (0.15625 at 16 microsteps gives 500), a zero subdivision, an overflow and NaN. A second test pins the rotary case. Open_Ratio stays 9, qRound of 90 times Motor_Scale matches the library, the library gives 800, and a zero-subdivision axis has a Motor_Scale of 0.